On Windows, the Vexlink header still hands callers the system's own HANDLE, DWORD and DCB from the Windows headers, while every other host gets the library's own records. A port should be handled the same way whatever the host system, so the public types should be the library's own on Windows too. The line-settings calls must keep working with that record: the same speed, byte size, parity, stop bits and RTS/CTS flow control as before.

Today GetCommState fills a system ::DCB from ::GetCommState on the port's device and copies it straight into the caller's record. SetCommState copies the caller's record into a ::DCB, fixes DCBlength, waits for pending output, then calls ::SetCommState. Both rely on the public DCB being the system structure. Once the public DCB is the library's own type, that copy no longer type-checks. It would also make no sense, because the library record carries only the fields it models. So this file has to stop touching system types directly. It should go through a small Win32 layer, probably declared in the header it includes (OpenPorts.h in place of WinPort.h), that reads and writes just the line state: baud rate, byte size, parity, stop bits and a CTS-flow flag.

Building a full system DCB from the caller's record would wipe every setting the record cannot express. Instead I want setLine to lay those five values over the port's present settings and leave everything else alone, and I'll say so in a comment. The bit field fOutxCtsFlow turns into a bool on the way in and back into 1 or 0 on the way out. The bounded waitUntilSent before applying stays, so a command byte still leaves at the old speed. Other files change with this as well: the timeouts, read and purge calls use the same layer, callers drop their platform:: qualifiers, and the header text no longer describes system types. Tests should pin down a set-then-get round trip of the five fields, a nonzero CTS flag coming back as 1, and failure for an unknown handle or a null record.